When saving a file fails (a full disk, a read-only folder, and so on), the console gives no sign of it. Nothing says which file was affected or why. A save that keeps failing should put one clear line on stderr naming the file and the reason, and should not repeat it every retry. A second ostrel started on the same data folder should also be refused with a message, because two instances would overwrite each other's files.

Today writeAtomic returns false whenever it fails, at open, write or commit, and callers just pass that boolean along, so a failed save leaves no trace. I want a reporting pair in this header: one call when a save of a path fails and one when it succeeds. The failing side keeps a set of paths, prints once, and stays quiet until a success clears that path. Day files are saved again and again, and the settings sync goes through QSettings rather than writeAtomic, so callers need to reach the reporter directly. That means it has to be public and not hidden inside writeAtomic. For the reason text I use strerror(errno), with errno reset before each step, because Qt often says only "Unknown error". The injected test fault gets its own text. The program name comes from the application name, falling back to "ostrel". Tests should check that a repeated failure prints only once, and that it prints again after a success.

For the lock I use an fcntl write lock held on an fd that stays open for the life of the process, so the kernel frees it however the process ends. A pid file could go stale after a crash. The open uses O_NOFOLLOW, and anything that is not a regular file is refused. Three outcomes matter: taken, held by another (with the pid when the system reports it), or unavailable with a reason. When the lock is unavailable, the caller probably keeps going rather than refusing to start.